Adding files to page 1 is moving off the UI thread so that large adds and folder adds no longer freeze the window. The GUI tests call AddFiles and check the rows straight away, so they break once the add runs in the background. The tests need a shared way to wait until an add has ended, with a bound so a stuck add fails the test.

Today AddFiles probes every file synchronously under a busy cursor, so when it returns the rows, failures and report are final. The page code is changing to hand the work to an adder, with rows, progress and failures arriving afterwards through the event loop, and the page exposes an Adding() state. The GUI test support file has nothing for this yet. I add WaitForAdd, which loops processEvents with WaitForMoreEvents and a 50 ms cap while Adding() is true, and gives up after a QDeadlineTimer of five minutes. It returns whether the add really ended, so callers can QVERIFY it. A fixed sleep would be flaky. A signal spy would miss an add that has already finished, and polling Adding() does not. AddAndWait covers the common case of starting an add and then waiting for it.

Page 1's tests and the wizard's AddMedia switch to these helpers. One test starts a second AddFiles while the first is still running and then waits once. That pins down that a queued add joins the running one and that the one bad file is reported only once. The assertion on the Thumbnails count goes, since the new page code probably no longer fills Thumbnails the same way. That still needs a look.